The frame reassembler can hand out a completed frame that still has a hole in it. It accepts any fragment length that fits in a packet, zero-fills whatever a short fragment leaves unwritten, and calls the frame complete once the byte total reaches the announced size. So with a 3000-byte frame, fragments of 440, 1280 and 1280 bytes "complete" it with 840 zero bytes in the middle. The purge statistics also undercount: a frame missing only its short last fragment reports no missing fragments. Completed frames should contain every real byte, and missed fragments should be counted one by one.

Today `Reassemble` accepts a packet if its `header.length` lies between `kHeaderSize` and `kPacketSize`. It copies the valid bytes into the fragment's place, zeroes the rest of that place, and adds the valid count to `slot.received`. The frame completes when `received` reaches `total`, and is dropped as lost if it goes past. Completion therefore depends on a byte sum, not on which places were written. Fragments whose sizes add up to the announced total, but where one is short, pass as complete with zeros where data belongs. `PurgeOldest` has the same blind spot: it computes missing fragments as `(total - received) / kFragmentPayload`, and a missing final fragment shorter than a full payload rounds down to zero.

I could keep the byte sum and add a per-place coverage check, but there is a simpler rule. Every fragment except the last fills exactly `kFragmentPayload`, and the last fills `totalSize - (fragments - 1) * kFragmentPayload`. I compute that place size from the header and reject any packet whose length is not `kHeaderSize` plus it, before `packetCount_` is incremented, like the other malformed packets. Once lengths are exact, a frame is complete exactly when every fragment index has been stored. So I keep a per-slot `stored` count and complete when it equals the fragment count. That makes the memset and the "more bytes than announced" branch unnecessary, since neither a short nor an overlong frame can arise. `received` keeps growing by `place`, probably because `Complete` or other code still reads it. `Free` must reset `stored`, the slot struct needs the new field, and the purge counts `FragmentCount(slot.total) - slot.stored`.

For edge cases: a duplicate fragment is still counted but not stored, so it cannot push `stored` past the fragment count. A short first fragment is now ignored without poisoning its slot, and the correct packet for that index is accepted later. A last fragment longer or shorter than its remainder is rejected.

The tests should pin down the 440+1280+1280 case. The bad first fragment must be ignored and not counted, the slot must show two stored, and the frame must complete correctly once the real fragment 0 arrives. The malformed-packet table needs entries for short middle and wrong-length last fragments. The purge test needs a frame missing only its short last fragment to add one to `missingFragments`.